The script tree tests each carry their own copies of the same test plumbing. There is a fixture that writes bytes into a temporary folder and reads a file back, a depth-first search for a tree item by label prefix, and the setup that fixes the British date format and the Central European time zone. Other test suites repeat the same pieces in slightly different forms, so the copies drift apart and a fix in one place does not reach the others. The script tree tests should rely on the one shared version of each helper and keep testing exactly what they test today.

Today this test file declares its own Fixture holding a QTemporaryDir. The fixture has a WriteFile that always writes to "in.mbs" and returns the path, or an empty string on failure. Its ReadFile returns the bytes, or the marker "<unreadable>". The file also has a local recursive Find that returns the first item under a parent, depth first, whose text starts with a prefix. Finally, initTestCase sets the default QLocale to English/United Kingdom, puts the CET/CEST rule into TZ by hand, and calls tzset. Each of these has a near-identical twin elsewhere. The app-session header has its own Find and Read, the script tests have a ScriptFixture and a kCet constant, and the mbscript tests repeat the locale and zone setup. The other suites are moving onto shared headers, and this file should follow.

I plan to include the shared test headers for files, locale and tree search. The Fixture's folder becomes the shared temporary-folder type. It writes bytes under a given name, and its path helper still goes through filePath, so Path keeps working unchanged. Load now writes through the folder with the name "in.mbs" passed explicitly, so the loaded file keeps the same name. Save and the rewriter test read back through the shared ReadAll on the full path instead of the fixture's ReadFile. The locale and zone setup becomes a single call with the shared Central European constant. Once the local code is gone, QLocale, QTemporaryDir and ctime are no longer needed here, so those includes go. Ansi and the tree-dump builder are specific to this file and stay.

I could have kept the Fixture's WriteFile and ReadFile as thin wrappers over the shared folder. That would leave two names for one operation, though, and invite the drift back. Calling dir.Write and ReadAll directly keeps the fixture down to what is actually specific to it: the document, the tree, and Load, Save and Root.

There are a few edge cases to check. The old ReadFile returned "<unreadable>" on failure, and Save returns "<failed>" when writing fails. The shared ReadAll probably returns something else for an unreadable file, perhaps empty bytes. A comparison against expected bytes still fails in that case, but I should confirm it cannot silently match an empty expectation, for instance in a row where the saved script is expected to be empty. In the rewriter test the input file is now written under the folder's default name rather than "in.mbs". That is harmless as long as the default is not "out.mbs", which the rewriter writes to; I need to check the default. The shared Find must also keep the same order as the local one. It should test each child before descending into it and then move on to the next sibling, otherwise a test that relies on the first match could pick a different item.

Other code depends on the shared headers providing the pieces this file now uses: the file helpers (the temporary folder with Write and filePath, and ReadAll), UseBritishDates together with kCentralEurope, and Find. The date helper must still apply the English/United Kingdom locale and a TZ value that really takes effect, as tzset did here. The British date picture and the CET rule are what the date-bearing rows in this suite were written against.

No new test is needed. The existing slots should pass unchanged, which is the point. That covers the round trips through Load and Save, Show All, and the rewriter comparing its output to the saved bytes with no new messages. It is worth a run in a non-British locale and a non-CET zone, to confirm that the shared setup and not the environment is what makes the date rows pass.